The purchase test file, like several neighbouring test and source files, no longer matches the project's formatting style. Some lines run far past the column limit, one include sits out of alphabetical order, and the anonymous namespace opens with stray blank lines. As a result, running the formatter over the tree produces churn in unrelated edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output with no change in behaviour: same tests, same expectations, same strings. Reviews then show only real edits.

The purchase tests work as written, but the file has drifted from the formatter's layout. Several EXPECT_EQ calls and setOverride calls with inline JSON bodies run well past the column limit. QNetworkReply is included between QJsonDocument and QLabel instead of after QMessageBox. The anonymous namespace begins with three blank lines before texts(). None of this affects what the tests check. It does mean that anyone who formats the file picks up a pile of unrelated whitespace changes.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the screenshot tests, the converter tests, the node/singbox code and the ruleset parser. So the sensible fix is to run the formatter over all of them together, rather than hand-tweak this one file. Hand-wrapping would risk producing a layout the formatter would then redo anyway. Accepting the tool's output means the next run is a no-op.

The wrapping I expect is mechanical. When the arguments fit on a continuation line, a long setOverride is broken right after the open parenthesis, with the path and the answerOnce call each on their own indented line. The second plans override in NumbersBeyondRangeNeverBreakTheList is too long even for that, so answerOnce itself splits, putting the status and the raw string on separate lines. The QJsonObject in PreloadedWeChatImageIsUsedWithoutAsking breaks per key/value pair, with toJson() on a continuation line. The streamed message on the order-create EXPECT_EQ moves to its own line starting with the << operator. The waitUntil lambda on the order-create request count also moves to a continuation line. The include move just restores alphabetical order, and the empty lines in the namespace collapse to a single blank line.

The edge cases to watch are literals. Raw string JSON bodies must not be split or re-escaped. The formatter never breaks inside R"(...)" anyway, which is why one of them stays longer than the limit on its own line. The Chinese price strings in the QStringList comparison must keep their exact characters, including the yen signs and the 免费 entry. Brace-initialised lists in the coupon cases table only gain a line break before the trailing QString(). The element order and values stay the same. Moving the include cannot change meaning, since these are independent Qt headers.

Because this is formatting only, no test should change in outcome. The check is that the test suite builds and passes exactly as before, and that a second formatter run leaves the file untouched. In the other files, the same holds for the singbox output and the vless/trojan link builders. Reflowing a string concatenation across lines must keep the operand order, so the generated URIs come out byte-identical. The existing converter tests that compare posted bodies and results should cover that.

Nothing else needs to change in code. If the project has a formatting check in CI, it should start passing for these files. Any remaining files still off-style probably need a look in a separate pass rather than being mixed in here.